The `help` and `list` commands ignore `--json`. They always print plain text, so a script that wants to know which settings exist, their types, whether each is readable or writable, what values are allowed, and which actions there are has to scrape the aligned help text. `ctlcfg --json help` (optionally naming settings or sections) should return the settings table and the actions as JSON. `ctlcfg --json list …` should return the names as a JSON array. Text output must not change. `list` should also reject stray extra words instead of quietly ignoring them.

Today `cmdHelp` prints the general usage when there are fewer than two words. Otherwise it resolves the named settings or sections into a vector of `Key` pointers and prints each with `printKeyHelp`. An unknown name gives a "no setting or section" error and `kUsage`. `cmdList` picks its category from `words[1]` whenever there are more than one word, so anything after it is dropped. It prints each name with its own `fprintf` inside the branch. Neither command looks at `o.json`, which is the whole problem for programs.

For `help`, the bare form must not short-circuit to usage when `--json` is given. A program calling `--json help` wants the full table, not prose. I will still need to check that the key resolution after that early return yields every key when no names are given. The JSON is an object with a `settings` array and an `actions` array. Each setting carries `key`, `type` from `kindName`, `readable` and `writable` booleans, `allowed` from `describeType`, and `help`. Each action carries its name and help. That is the same information the text help shows, taken from the same table, so the two cannot drift. I build the string with the existing `jsonString` helper, which means including its header, rather than hand-escaping. Help strings and allowed-value descriptions may contain quotes or other characters that need escaping.

For `list`, I would rather not duplicate every branch into a text and a JSON variant. Each branch will collect names into a vector of strings. One place at the end then prints them either one per line or as a JSON array. The error path for an unknown category stays where it is and returns before any output. While I am here, I will make the category apply only when there are exactly two words. Then `list keys extra` falls into the usage error instead of silently behaving like `list keys`. That is a small tightening, and completion scripts probably only ever pass one word.

Edge cases: an empty category list would give `[]`. The comma logic keys off the index, so the first element never gets a leading comma. Text output for both commands must stay byte-for-byte the same, because the bash completion reads `list` output.

The test should not need a controller. It will check that the `key` fields from `--json help`, read by a real JSON parser (python3), match `list keys` line for line. That proves the JSON is valid and covers the same table. It will also check the expected count of keys and the exact text of `help lan.vlan_id`, to pin that the text form did not change.